The host's file-open and read-whole-file entry points each repeat the same work: take the path argument, read the open options, try the plugin adapter and then a real file, and on failure return fail with "cannot open <path>". The choice between reading through the adapter or through the real file is also copied between the file object's read method and the read-whole-file function. Because the copies can drift, a fix to one path may silently miss the other. I want a single shared path for opening from arguments and for reading from a file object, with unchanged behaviour for scripts.

Today `HostOpenFile` and `HostReadFile` both start by filling an `OpenRequest`. Each takes the path with `luaL_checkstring(L, 1)`, calls `ReadOpenOptions`, and then calls `OpenInto`. `OpenInto` pushes a new file object, tries `Plugin().FOpen` and falls back to `Files().OpenFile`, then returns a bool. On false, each caller pushes `luaL_pushfail` and `"cannot open %s"` itself. `HostReadFile` then gets the object back off the stack with `lua_touserdata(L, -1)`, even though `OpenInto` already had the pointer in hand. Separately, `FileRead` and the loop in `HostReadFile` each carry the same ternary that calls `Plugin().FRead` when `f->adapter` is set and `Files().ReadFile` on `f->real` otherwise.

The need is duplication, not a bug. Both openers must report failure the same way, and both readers must pick the backend the same way. Right now that only holds because the copies happen to match. I will widen `OpenInto` into a helper that parses the arguments, opens the file, and pushes fail plus the message itself. It returns the `FileObject*`, or null on failure. Returning the pointer removes the `lua_touserdata` round trip and its cast. Each caller then only has to choose between returning 1 and returning 2. I considered keeping the bool and only moving the failure push inside, but the pointer return is strictly more useful and costs nothing. The request is passed by pointer and owned by the caller. `ReadOpenOptions` already fills it that way, and its storage probably needs to outlive the open call. For reading, I will add a small function that takes the object, buffer and count and does the adapter-or-real dispatch. `FileRead` and `HostReadFile` will both call it.

On the edge cases, the stack layout on failure has to stay the same. Before, the fresh file object stayed on the stack beneath fail and the message, and returning 2 handed back the top two values. The new helper pushes the object first and fail and the message after it, so that still holds. `request->path` points into argument 1, which stays on the stack for the whole call, so using it in `lua_pushfstring` after the open attempts remains valid. The order in which `DropTransientSourceNames` runs relative to `FOpen` and `OpenFile` is unchanged. In `FileRead`, the count is clamped exactly as before and passed straight through, so zero or negative counts reach the backend as they do now.

Beyond these functions, I still need to check that nothing else calls `OpenInto`, because its name and signature are going away. The new read function should sit above `CloseObject`, near the other per-object helpers, so that both readers can see it.

Tests should pin down four things. Opening a missing path through both entry points returns fail and exactly "cannot open <path>". Reading a whole file returns the same bytes whether the adapter serves it or it falls through to a real file. The object's read method returns the requested amount from both backends. A short or empty file ends the read loop cleanly.